When intrinsics entries name documents by path, a missing or unreadable document today surfaces only partway through loading the cameras. All referenced documents should be opened up front, so that a bad path fails before any camera is read. The header comment should also state this behaviour.

The readCameras overload that takes IntrinsicsNode and ExtrinsicsNode accepts entries that are either an intrinsics map or the path of a document holding one. Right now I believe it opens each such document lazily, while working through the cameras. That means a bad path late in the list is discovered only after earlier cameras have already been read, and it leaves OutCameras partly filled. I want every path-based entry opened once, before the first camera is read. Then failures show up early and consistently, and no document is opened twice. It also lines up with the nearby storage form that works on documents that are already open.

The header comment has to say this explicitly, because callers may rely on a failure leaving nothing half-built. The .cpp needs an up-front pass that opens the documents, and that code still needs a look. A test should give a list whose last entry has a bad path and check that the call returns false before any camera has been read. It should also check that inline maps mixed with paths still work, and that a none ExtrinsicsNode still skips the poses.